The CLI keeps record metadata in its own sidecar file beside each collection. Every search has to read that file and push it back onto the records. The built index is also not kept between runs, so later searches scan unless given --use-index. The tool should rely on what the database itself stores. Filters should see metadata read straight from the records, a built index should be reused, and the tool should stop maintaining a parallel metadata file.

Today Session::meta_path names a ".zvmeta" file next to each collection. Session::attach_meta reads that file with read_meta_file and calls rk_collection_set_meta for each row. It stops at the first row with no entries and silently skips records deleted since the file was written. cmd_search calls it to get a MetaTable. It takes the filter schema from that table and uses row_of to print metadata cells. All of this duplicates what the records already hold, and it can drift from them. I am removing meta_path and attach_meta from Session and dropping the meta_store.h include in favour of metadata.h. Search builds the filter from collection_schema(c) and still refuses a filter when the schema is empty. The old cell and json_cell helpers, which worked on MetaTable columns, go away.

The constructor's check against a path that is a plain file stays, but its comment no longer claims the library would replace such a file. Help text for build and --use-index needs updating to say the built index is saved and used later. The filter tests should build their schema from the collection's own records, with RK_META_* types, instead of a MetaTable. The metadata-file round-trip test gets replaced.